The code does not follow the project's formatting rules. Case labels inside switch statements sit at the same indent as the switch keyword, and some lines run too long. Reformat so the code follows one consistent style and the formatting checks pass cleanly. Behaviour must not change.

In this file, DialogProc has a switch whose case labels sit at the same indent as the switch itself. The handling of kProgressMessage, kDoneMessage and default is correct. The code under kProgressMessage calls ReplyMessage and sets the progress bar position, and the code under kDoneMessage destroys the window and posts quit. The formatting just doesn't match the style the project is moving to, which is case labels indented one level inside the switch. The same reformatting is probably being applied across the codebase in one pass. Examples are CDialog::OnCommand's switch, wrapping of long one-line accessors in the control wrappers, and realigned trailing comments. So this file only needs its labels and bodies shifted in by one level.

I'll change indentation only. Tokens, order and return values all stay the same, so nothing behavioural can move. I won't restructure the switch into if-chains even though it has only two real cases. That would go beyond a format-only change and make the change harder to review. No new test is needed. The existing build and any formatter check should pass, and the compiled output should not change.